There is no way to silence hanging notes: if an instrument keeps sounding, the user has to quit or replug it. Also, when the saved MIDI output has gone or the system renumbers its ports, playback silently uses a different device. The Music menu should get a "switch off all notes" item on the Pause key. When the chosen output is missing, the user should be told once, in Russian like the rest of the interface, that the built-in synthesizer is used instead.

The texts header holds the Russian strings for the menus and messages. Today the Music menu ends at Pause (F6), and there is no text for a panic command or for a lost output. The dialog is getting a Panic entry after a separator, with its accelerator given as a string. I keep the key label "Pause" as a constant next to the other texts, with a comment, so the menu code does not carry a bare literal. For the lost device, the message "MIDI-устройство «%1» не найдено. Используется встроенный синтезатор." takes the device name through QString::arg, and the caption is "Tonegrove".

The warning is deferred to the first play, not shown at startup, because the window is not up yet at that point. TellLostOutput clears the stored name before showing it, so the warning comes only once. It also returns early while a worker's prompt is waiting. Tests should check that %1 is filled in, that the message appears once and only for project plays, and that Panic silences outputs even while a message is pending.